Scaled blits in SoftCanvas are slow. When the canvas has a scale above 1, every destination pixel of a row goes through a per-pixel loop that keeps a repeat counter and tests it on every pixel. At the usual scale of 2 the frame holds four times the pixels, so this loop becomes a hot spot. Enlarging a row should be fast, especially at scale 2, and the output must stay exactly the same as now. That includes partial blocks at a clipped left edge and at the right edge, and scales other than 2.

Today, for s > 1, blit computes repeat = (left - originX) % s. It then walks the count target pixels one by one, writing *source and advancing source whenever repeat reaches s. It is correct but branchy, and it handles every pixel alone. I want to pull this into a row helper in the anonymous namespace. The helper takes the source pointer, the number of pixels the clip already cut from the first block, the scale, the target, and count. The s == 1 path keeps its copy_n.

The helper has three phases. First, if skipped is nonzero, it fills the partial leading block with min(count, scale - skipped) copies and advances the source. Second, it emits whole blocks. Third, a trailing partial block takes source[blocks]. For scale 2 I use a 16-byte GCC/Clang vector type and __builtin_shufflevector. Each step loads four source pixels through memcpy, which avoids alignment and aliasing trouble, duplicates them into two lane vectors, and stores 32 bytes. A scalar loop finishes the remaining blocks. Other scales use fill_n per block. I could special-case more scales, but 2 is the common factor and the rest can stay simple. I still need to check that the tail read of source[blocks] only happens when written < count. In that case a partial block remains, so its source pixel exists within the clipped region, just as the old loop would have read it. When the skipped fill uses up all of count, blocks is zero and nothing more is written.

The tests should widen the fixture with a 9x1 bitmap. Blitting it at scale 2 with an offset gives 18 output pixels, enough to exercise the four-pixel vector path and the scalar tail, with paper on both sides. A scale-3 case where the canvas width cuts the last block should pin the trailing partial fill and the non-2 path. The existing scale-2 cases with clipped left edges already cover skipped.